Every test fixture creates its own temporary folder with a hand-written mkdtemp call under a hard-coded /tmp prefix. Several also keep their own copies of small file read/write helpers. I want one shared way to make a test's scratch folder and handle these files, so the fixtures stop drifting apart.

Today the board reader fixture's SetUp builds a "/tmp/tillbrook-board-XXXXXX" template, calls mkdtemp, asserts the result is not null, and stores it in root. The players, text and frame fixtures do the same with their own prefixes. Some also define read_bytes, write_bytes or write_text_file locally. The copies already differ: the text fixture asserts with ASSERT_TRUE, and only some writers create parent directories. I'm moving temp-dir creation and the byte helpers into a shared test header. Callers pass only a short tag such as "board", and the helper returns an empty string on failure.

The frame helper already returns empty on failure. I'm keeping that contract so every fixture checks ASSERT_FALSE(root.empty()) the same way. This fixture still needs to create data/levelz itself after getting root. One thing needs a look: the players test includes the header as "support/files.h" while the others use "files.h". I have to check that the include paths resolve to the same file, or the duplicate definitions will clash. The existing tests should pass unchanged, and each one should still get its own fresh folder.